The key decoder's name for "input went quiet, so finish any half-read sequence" is pauseKeys. That clashes with the game's own pause and with the pause/resume protocol calls, so the two ideas are easy to confuse. The wanted outcome is to name this moment "silence" throughout, so the decoder reads unambiguously.

In the header, pauseKeys is the call that tells the decoder input has stopped arriving. It ends an unfinished sequence however it began, and it reports a lone waiting ESC as the Escape key. keysPending says whether such a call would settle anything. The word "pause" is already used elsewhere in the input code for something else. The Input struct has a field described as "the pause ended with nothing waiting", and the protocol is toggled by inputPauseProtocol and inputResumeProtocol. So endPause reads as if it belonged to the game's pause, not to a quiet terminal. I'll rename the declaration to settleKeys and describe the moment as input falling silent.

Behaviour stays exactly the same. This is a rename only, so every caller has to follow. That means the definition, endPause (which becomes settleSequence), the fuzzer and the unit tests, including their helper parameter and test names. The protocol calls are renamed at the same time so "pause" stops being overloaded. Other callers of those protocol calls probably need a look too. The existing tests still pin the behaviour: a lone ESC becomes Escape only after a silence, and keysPending turns false after settling.